The set of listed files kept for recognising already-listed files in the output folder spends more memory than it needs. Each entry stores its device number beside its inode, although a list nearly always lies on only a few file systems, so the device is repeated for every file. With long lists read in parts and joined, this adds up. I want the same answers at a lower memory cost: every listed file still recognised (directly or through a link) whichever part read it and on whichever file system, and no unlisted file matched.

Today `ListedFiles` keeps one flat `m_identities` vector of (device, inode) pairs. For each listed path the constructor pushes the identity from `stat` and the one from `lstat`. `sortIdentities` then sorts that vector, removes duplicates and shrinks it. `hasIdentity` is a `binary_search` over the pairs. `joined` reserves room for the sum of all parts, appends each part's pairs, frees them, and sorts once at the end. That is correct, but every entry costs 16 bytes when the device half is almost always one of a handful of values.

So I want to group by device. A `Device` holds a device number and a sorted, duplicate-free vector of inodes, and `m_devices` is kept ordered by device number. That brings each inode down to 8 bytes. A hash set per device would also answer lookups, but it costs more memory per entry, which defeats the point. A map keyed by device adds a node allocation per device. A small sorted vector of devices plus a `lower_bound` is cheap and keeps lookups logarithmic. `hasIdentity` moves out of the header. It finds the device with `lower_bound` and then binary-searches that device's inodes.

The constructor now gathers identities into a local vector and hands them to `addIdentities`, which accepts any order and repeats. It sorts the pairs, so each run of one device comes out with its inodes already in order. For each run it finds or inserts the device, appends the inodes, `inplace_merge`s them with the existing sorted ones, and drops duplicates with `unique`. That only holds if every device's existing inodes are sorted and unique, which is the invariant I keep. In the constructor `m_devices` starts empty anyway. Duplicates matter because `stat` and `lstat` give the same identity for a non-link, and a path may be listed twice.

For `joined` I avoid merging part by part, since that would repeatedly shift growing vectors. Instead I first count, per device number across all parts, how many inodes there are (a `std::map` is fine here because there are few devices). I reserve that much in each device, append every part's inodes and free the part's vectors as I go, as before. Then each device is sorted, de-duplicated and shrunk once. Parts may disagree on order and repeat the same inode, so the final sort and `unique` are required. The folded-name handling is unchanged.

The emptiness shortcuts in both `contains` overloads test `m_identities.empty()` and must switch to `m_devices.empty()`. A device is only inserted when it has at least one inode, so an empty `m_devices` still means no identities. The header has to trade `m_identities` and `sortIdentities` for the `Device` struct, `m_devices`, and the declarations of `hasIdentity` and `addIdentities`.

The test should build files on two file systems: a temporary directory and one under `/dev/shm`, skipping when both report the same `st_dev`. It splits them across parts in scrambled order, with one file repeated, and joins the parts. Then it links every file, including two unlisted ones, into an output folder and checks that `contains` is true exactly for the listed names. That covers multiple devices, out-of-order and duplicate inodes across parts, recognition through links, and no false matches.